The Headword record and its gender flags live in the commonness header today. The line parser, the headword cleaner and the candidate collection all need them, and so do new pieces like scoring and translation ranking. Those parts shouldn't have to pull in commonness scoring just to name a headword. The shared basics should sit somewhere neutral.

Right now this header, which scores how common a headword is, also defines the Headword struct (text, lines, generalLines, main, plural, genders, lastLine). It defines the gender constants kMasculine, kFeminine and kNeuter too. Meanwhile the source-line header defines Language and otherLanguage, and the candidates header defines HeadwordId. So the basic vocabulary types are spread over headers that each do something bigger. The refactor is pulling scoring and translation ranking out of Candidates, and that makes the include tangle worse. I'll move all of these into one small header, vocabulary/Headword.h, and include it here in place of the local definitions.

The move has to be exact. The struct keeps the same fields, defaults and comments, so any code that value-initialises or builds a Headword behaves the same, and the gender constants keep their values. The struct and constants stay in wb::vocab, so no user needs new qualification. What I still need to check is every file that got Language, HeadwordId or Headword through an indirect include and now needs the new header directly. No test of behaviour should change; a clean build and the existing suite passing is what pins this down.